The hybrid voice is the most expensive thing the synth renders. Today it runs sample by sample inside renderVoice, reloading every source's state and settings for each sample and each source. That limits how many hybrid voices fit in real time.

The hybrid voice should render a whole block at a time while producing exactly the same audio as now. The classic voice's per-sample behaviour and output must not change. The per-voice controls and the output stage (mixer, noise, level, filter) should stay shared between the two voices, so the two cannot drift apart.

Right now renderVoice does everything for one sample in one body. It ticks the amp, filter and noise envelopes and glides the wheel, pressure and bend. It fills mod_ through modulation() when the matrix is active, applies glide and pitch, and computes hz. It then picks hybridVoice or classicVoice, applies synthMix_, mixes in noise with its own envelope, and sends the result through filterVoice. modulation() writes into the single mod_ array and returns it. That works for one sample at a time, but a block renderer needs one modulation row per frame.

My plan is to split that body at its natural seams. voiceControls covers the envelopes, controllers, matrix, glide and pitch. It returns a small struct and writes the matrix into a caller-given row. voiceOutput covers the mix, noise, level and filter. renderVoice then becomes those two calls around classicVoice, so the classic path keeps its order of operations. The hybrid renderer, which lives in synth_hybrid.cpp, can call voiceControls once per frame into its own row of a block-sized modulation buffer. That only works because modulation() takes the row as a parameter and becomes const. Outside that buffer, every frame reads the all-zero mod_ with a stride of zero.

The hybrid output stage needs its own block loop, hybridOutput. Duplicating the level and noise arithmetic is a risk, so I keep it literally the same expressions as voiceOutput and filterVoice. Noise moves into noiseBlock, which hoists everything that depends only on the preset and note, such as the bank sample, start, speed and keytracked rate. It keeps NoiseState in a local and writes it back at the end. The per-frame gate on ne and level, and the tone from the route, must match noiseSample exactly. I should double-check that noiseSample also initializes the noise state on first use the same way, through noiseSeed(v.age, v.note).

Filtering is the other hot spot. I pull the coefficient caching out of filterVoice into filterCoefficients, so filterVoice and the block path share it. When there is no drive and both filters have settled on the current mode, I run left and right in two lanes of a vector filter. Each lane must compute exactly what Filter::process does. For mono content only the left lane advances, unless the block has any stereo, in which case the right one is kept warm. That mask needs checking against how filterVoice treats the right filter when side is zero. In all other cases I fall back to filterVoice frame by frame and collect v.stereoSide after each call.

Edge cases matter. When the paired path ends, v.stereoSide must be the last frame's side so the voice state matches the per-sample path. The lane state must be stored back into v.filter and v.filterRight. A block cut short when the envelopes end is handled by the caller, which zero-fills the rest. The bend division is skipped when the bend is zero. That is only safe if 0 × range / 12 really is 0, and it stops being true if bendRange could be inf or NaN, so I note that. The header needs the new declarations and the scratch arrays, and hybridVoice and hybridSources change to block signatures in the hybrid file.

Tests should render the same notes through the hybrid path before and after and require bit-identical output. That includes matrix routes on and off, noise on and off, filter drive above zero against zero, a filter mode change mid-note, stereo spread, mono glide with bend, and a voice releasing partway through a block. The classic voice must also stay bit-identical.